Every module reports refusals through its own struct that pairs a raw HTTP status with a message: DownloadError in updates, AuthError in sessions, Failure in plugins, Refused in pipelines. The error shapes should be unified into one shared kind-based error across modules. Services should state why they refuse, and the HTTP layer should pick the status, so callers handle one shape and statuses stay consistent.

Right now stage_download returns std::expected<StagedFile, DownloadError>, and every path fills in a number. A staging directory, mkstemp, fdopen, rename or describe failure gives 500. A failed fetch gives 502. A SHA-256 mismatch gives 422. Sessions, PluginService and PipelinesRepo each carry a near-identical struct of their own. The cause is that HTTP semantics leak into lower layers, and each module reinvents the same pair. I could keep the structs and just share one type with an int, but that still leaves statuses scattered through the code. A shared Fault with a Kind (failed, upstream, unprocessable, unauthorized, not_found, conflict, invalid) and an Outcome<T> alias, placed in util/fault.h, names the reason instead.

Here I map 500→failed, 502→upstream and 422→unprocessable. I keep each message as it is, including the "Nothing was kept." text. I also document the refusal kinds beside the declaration. Handlers that read .status probably need to switch to a kind-to-status mapping; that still needs a look. A test should pin each refusal to its kind, for example that a hash mismatch yields unprocessable and leaves no file behind.